Decoding the arguments of an OSC message spends too much in the per-tag loop. Each step's decode result carries more than it needs, and the inlined decoders make that loop large. Decoding should get leaner while giving the same values and the same errors for every tag string and payload.

Today `decodeNext` returns a `Result<std::size_t, OSCDecodeError>` holding the number of tags it consumed, and the caller adds that to its index. The common case is a tag that the first built-in candidate settles, which consumes exactly one tag, so most of the time that count is just one. It still has to travel inside the `Result` on every iteration. I want `decodeNext` to take the position by reference as `next`, move it past what it consumes, and return `Result<Unit, OSCDecodeError>`.

`decodeByCandidates` keeps returning a count, so `decodeNext` must add that count to `next` when it falls back. In the same spirit I'm dropping `always_inline` from the small decoders and narrowing the `settlingKind` table to `std::uint8_t`. This keeps the loop compact rather than forcing everything inline, which is the other way the code suggests. Arrays and other multi-tag values are the edge case: `next` must land just past the consumed tags. Tests should pin down the decoded values, the positions after arrays, and the exact error texts.